Once the user-interface thread asks the send thread to end, the end event it passes in can be set again on later periods, and touched after the caller may already have destroyed it. The event should be set exactly once and never touched afterwards, while the thread stays in ending mode.

Today m_endEvent does two jobs. Its being non-null probably tells each period that an end was requested (finish pending commands quickly, start no new work), and it is also the handle to set once nothing is pending. Because the pointer stays in place after the event is set, every later period that finds nothing pending probably sets it again. The user-interface thread is free to destroy the event as soon as it sees it set, so those later calls may reach a dead object. Simply nulling the pointer after setting it would also wipe out the "we are ending" state, and the thread might then start new work. So I'm adding a separate std::atomic<bool> m_ending that requestEnd raises. The thread then takes the event out with an atomic exchange to nullptr before setting it, so only one caller ever holds it. A plain "already set" bool next to the pointer would still leave a dangling pointer, so I prefer the exchange.

Some edge cases need care. requestEnd can be called when nothing is pending at all, and m_ending must be visible no later than the event, or a period could fall between the two stores. The .cpp still needs updating to match, and the header comments now state the set-once contract. The test double counts periods through execute(), so a test can wait for several periods after the end request. It should then check that the event was set exactly once and that no new work started afterwards.